Some `zorvel` commands run without a Qt application object so that file-only commands start faster. Because of that, commands behave inconsistently, and a failed write to stdout (a full disk, a closed pipe) can still exit with success. Every command should run the same way, and a lost result should count as a failure.

Right now main builds the argument list by hand from argv. It creates a QCoreApplication only when NeedsApplication says so, which means looking up the command's needsApplication flag. The script command turns that flag off, and so probably does hex. The effect is two startup paths: one without an event loop, timers or application folders, and one with them. The tests have to pin that split down, including spawning the binary to check that hex still works without the app. I'd rather drop the special case. main will always construct the application and take the arguments from QCoreApplication::arguments() with the program name removed. That means removing needsApplication from CliCommand and removing NeedsApplication from the header and from the command file. The test that checks it goes too, and so does the test for the front program.

After RunCli finishes and the streams flush, I'll fflush stdout and check ferror. If either fails, I'll print a reason to stderr. An EXIT_OK result then becomes EXIT_FAILED, and any other code is kept. The exit codes header is now included from cli/. A test should show that output to a broken pipe or a full device no longer exits 0.